When a study has several groups, the figure output gives each group its own figures. Nothing shows how the source proportions compare across groups. I want one more figure whenever there is more than one group. It should show, for every source that has a solution in at least one group, each group's estimate with its range, and carry a key naming every group. That lets readers compare groups at a glance without opening each group's files.

Today drawStudyFigures adds two figures per group, an isospace plot and a shares plot, each written as PNG and SVG. So a study with several groups only ever produces per-group pictures. I plan to build an overview from the summary's groups when there are more than one. For each group and source, I take the pooled summary's mean and its outer percentiles. A source row is kept only if some group has a value for it. A group with no solution contributes an empty marker, not a missing key entry. Group names in the key join the levels with ", ". I reuse addFigure so the overview comes out as PNG and SVG like the others, and it goes last.

The tests in this file then need updating. The long-levels case expects 10 files instead of 8. The names test reads 14 rows of names.tsv instead of 12, so that table probably needs the two overview names added. The "no solution" check can no longer use files.back(), because the overview is now last. It should point at the Reef shares SVG by index (files[11]). The overview's SVG text should contain every source and every group name, including the "Bay/1" level and the "Bay 1" name, so the key and rows are pinned down.